Converting the old version-4 member files can be cut off partway, for example by a crash, a kill or a power loss. That can happen after the backup copies are written, or between replacing one member file and the next. The next start says nothing about it. The leftover ZELKDB*-V4.TXT copies then block a second conversion, and the folder may hold some converted files and some not. I want an interrupted conversion reported at the next start, with what to do, just as other multi-file runs now do. Converting a full set should also stop allocating fresh memory for every file.

ConvertVer4Files works in three phases. It writes a -V4 copy of every set with WriteFileAtomic. It builds each converted file into a fresh std::string through AppendConverted and stages it. Then it commits the staged files under one FolderSyncBatch. Failures in the first two phases undo cleanly: copies are removed, staged files discarded, and "No file was changed" is reported. The gap is a process that dies instead of throwing. Anywhere from the first copy to the last commit, it leaves copies that refuse a later run, and possibly a mix of converted and unconverted files. Nothing records that a run was in flight.

The member-file writers in the import code are getting a RunMarker for the same problem, so I use it here too, with ConvertRunName and an empty detail. Its span differs from theirs. Those writers only begin when more than one file changes, because there the danger is two replacements. Here even one set is exposed, because the copies are themselves the trouble after a cut. So I begin whenever there are sets, before the first copy is written. Both failure paths that leave the folder as it was call End before returning: copy failure and staging failure. The commit-failure path returns without End. Files may already be replaced there, and the existing message points at the copies. I still need to check what RunMarker does on destruction, to be sure the mark really survives that return.

Ordering matters for durability. The commit loop's FolderSyncBatch currently lives to the end of the function. I scope it in a block so its sync happens before End removes the mark. Otherwise the mark could vanish before the renames are on disk. For the same reason I put a FolderSyncBatch around the copy loop, so the copies are durable, with one folder sync for all of them, before any original is replaced. Without that, a cut could leave replaced originals and lost copies.

The memory side is separate but touches the same loop. Each file currently reserves a new std::string, and AppendConverted grows it with append and resize. CarryOver already keeps one FileBuffer across files, so I do the same. I reserve once per file at the start of the buffer, write each line's bytes directly, and stage a string_view over the used part. AppendConverted then becomes ConvertInto: it writes at a raw pointer, pads with memset instead of resize, and returns the length. The reservation must cover the worst case. Each line writes at most the larger of its own length and Ver4Width, plus two bytes of line end. So Bytes().size() plus lines times (Ver4Width + 2) is enough. The old lines*2 + Ver4Width estimate only worked because std::string could grow.

A few edge cases need care. An empty line must not call copy into a pointer, so I guard it. The padding to Ver4Width still applies only when the line is shorter and the held age and notes region is not blank. ConvertVer4Line keeps its behaviour by sizing a string to max(line size, Ver4Width) and trimming it to the returned length.

The test should fork a run, kill it between two replacements, and start the app again. It should check that the message names the conversion and says what to do, and that doing that, here removing the copies, lets a second conversion complete. It should also check that a conversion which fails cleanly leaves no mark.